Today each JSON finding from fencat names only the pid, process name, kind, path, file, uid, user, access and fd. Someone deciding whether to kill a process wants more about the process itself: its executable, command line, start time, parent, systemd unit or container, and services. The test that checks the key set should expect these fields.

The test script parses each JSON line the tool prints and asserts that the sorted keys are exactly access, fd, file, kind, name, path, pid, uid and user. Then it checks types and the link between kind and access. Once the JSON output carries process details (exe, cmdline, started, ppid, parent, unit, user_unit, container, services), that exact-match assertion fails. I keep an exact sorted-list comparison rather than a subset check, because it also catches a key that is dropped or misspelled. I also keep the existing type and kind/access checks unchanged.

The help text says the new fields are null where not known. On Linux, unit could also be unreadable. So for now I only pin down the key set and leave their values unchecked. Later the test could assert that exe is a string or null and that cmdline is a list. The Windows help lists fewer of these fields by name and says the rest are "null here". Whether this same key list holds there probably still needs a look.